The runtime's start-up, log path and shut-down take a parameter mask and hand back bare 16-bit codes. A failed start therefore tells a caller a number and nothing else: not whether the swap file, the library pool, the timer list, the environment or the terminal session gave out. The mask juggling is also copied into every layer below, which makes the code hard to follow. I want these three operations to take ordinary typed arguments and report failures that say which step failed. The existing C-style entry points must keep their behaviour for current callers.

Today ZEB_STARTUP checks the mask itself and defaults pages to 1000 when the first bit is missing. It then calls UTIL_ALLOCATESEGMENT with a hand-built mask, checks the base, calls USESEGMENT, resets the LibraryContext, defines the pool and builds the timer list. After that it rebuilds a second mask for ENV_STARTUP, so that flags and lconf go on only when given, and it relies on ENV_STARTUP answering 29 when flags are absent. ZEB_LOG carries twelve void pointers, and its mask is reshaped by mask_with_leading for ENV_LOG. ZEB_SHUTDOWN passes the code only when its bit is set. Every layer reinterprets masks, and every failure comes back as a plain int16 with no hint of where it arose.

I want a typed core in zeb::runtime. It will have start(pages, optional flags, lconf), log(format, span of args), show_pool_stats and shut_down(code), and it will return Status instead of raw codes. The segment allocator becomes a Result<void*> in the same namespace, and the environment side becomes env::start, env::log and env::shut_down, so the calls between layers carry real types. Failures pick up short labels: "library pool", "timer list", "terminal session", and on the allocator side "create the swap file", "swap file" and "segment". I could keep the int16 signatures and add an out-parameter for context, but that keeps the masks alive inside the core. A Status value lets each layer pass the error upward unchanged.

Flags become a std::optional. The environment cannot start without them, so start returns kMissingParameter itself instead of leaning on ENV_STARTUP's mask check. It does so only after the pool and timer list are already in place, which is the same order as before. The defaulting of pages and of the segment id leaves the core: start passes pages straight to allocate_segment, and allocate_segment no longer substitutes kDefaultSegmentPages or the library segment id. Whatever C wrappers remain must therefore do that mapping, and I need to check that the pages default of 1000 survives there.

While I am in start, I am adding a check for a null library_context() after USESEGMENT. USESEGMENT's answer is the segment previously in use, so it says nothing useful. If the platform fails to map the segment at the base, there is no context to reset, and the code now returns kNoSegment labelled "library segment" instead of writing through a null pointer. The check for a base other than library_base still returns kBadSegmentBase. One ordering point matters: when env::start fails, context->env is still assigned before the status is returned, just as before, so shut-down can find a partly built environment record.

show_pool_stats calls log three times and explicitly ignores each result, because the statistics are a courtesy and a lost write is kept and reported at shut-down. shut_down now always hands the code to the environment. Any wrapper that used to leave the code out needs a look to see what it should pass. log still returns kNoStartup when library_env() is null, and kMissingParameter for a null format.

Tests should cover several cases. Starting without flags should give kMissingParameter. A base mismatch should give kBadSegmentBase. A failure to make the pool or the timer list should come back labelled. Logging before start-up should give kNoStartup. A log call with a null format should give kMissingParameter. Pages of 0 or above kMaxSegmentPages should give kOutOfBounds from the allocator. Finally, a start through the C entry point with the pages bit absent should still produce a 1000-page segment.